The recording fakes used by the demonstration tests check the wrong things. The tracker fake proves it got the right frames by comparing raw pixel addresses with addresses the imaging fake saved on each read, so the test breaks whenever the program legitimately copies or moves an image. It can also compare pointers that no longer point anywhere. The display fake also keeps its own message list alongside the shared event log. I want the tests to check what the tracker actually received, and to read display messages from the one log.

Today `_track_corners` in the tracker fake stores the `imgA` and `imgB` pointers in `first_frame` and `second_frame`. `RecordingImaging` copies the stored `GreyImage` into the caller's image and records `image.pixels()` in `read_pixels`. The complete-run test then compares the two sets of addresses. That pins down an implementation detail: no copy may happen between reading a file and tracking it. If the caller's image is later reassigned or destroyed, the saved address may be stale, and the comparison means little. What matters is that the tracker saw the contents of the first file as frame A and the second file as frame B.

So the tracker fake should record something read from the buffers while they are still valid during the call. The first pixel of each is enough to tell the two frames apart, so I'll keep a pair of BYTEs taken from `imgA[0]` and `imgB[0]`. The test then expects 10 and 20, which I take to be the first pixels of the two test files; the fixture needs a look to confirm that. Once nothing reads `read_pixels`, it and its bookkeeping in the read function can go.

`RecordingDisplay` likewise keeps a `messages` vector that duplicates the "display: message …" entries already pushed to the log. The Survivable test can count log entries instead: the device-context failure message should appear once per refused context, and "Done" should appear once. Its other checks stay as they are, on the "imaging: pen 2 ff0000", uninitialize and "display: show copy 2" counts, with the three single-value checks grouped in one tuple comparison, which needs `<tuple>`. With that, the vector and the multi-line `message_box` body can shrink to a single log push.